Listing a folder's children today refuses any folder that is itself reached through a symbolic link, because the open never follows the final link. Some callers point at a link to a real folder and need to see what is inside it. They should be able to get the listing through that one link, with the children still named under the link's path. Links deeper down must still never be followed, and the existing `children` behaviour must stay exactly as it is.

Right now `children` opens the folder with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and adds O_NOATIME where the system has it. Because of O_NOFOLLOW, a path whose last component is a link fails to open and the listing comes back empty. I want a second entry point, `childrenThroughLink`, that leaves O_NOFOLLOW out of the open and otherwise behaves identically. That means the same filtering, the same file-system order, and full paths built from the path that was passed in, so the children keep the link as their parent. To avoid a second copy of the open, fdopendir and readdir loop, I'll move the body into an anonymous-namespace helper that takes a bool for the final link. Both public functions then just forward to it, and `flags` becomes a runtime const instead of constexpr. Only the final component changes. Entries found inside are returned as paths and are not opened here, so links further down stay unfollowed.

The header needs the declaration and a comment spelling that out. Callers that should list through a link will probably need a look to switch over. Tests should cover three cases. First, `children` on a link to a folder still returns nothing. Second, `childrenThroughLink` on the same link lists the target's entries under the link's path, without ".DS_Store" or ".localized". Third, a nested link comes back as an entry and is not descended into.